The main window tests never drive the automation object in the running process. Nobody checks that an outside caller can set model, year and service category, navigate, and see the hits on the content page with the group list hidden. Nobody checks that a category with no hits gives an empty tree. The language switch and the unknown-model case are not covered either. Several existing tests are also out of step with the document and the sample: section arguments, the remembered-state messages. And a view replaced by a language switch can outlive its application and disturb the next test.

I want the main window suite to cover the automation members end to end against the small sample, so I need the automation header here. The new test starts the app, connects, and builds a CAppAutomation over it. It sets model "ArvoJ" and year 1990. SetServcat("500") must report one hit, and so must SetServcat("200"). After the second call the shared state holds exactly one hit, in group 2. The comment records what category 200 means in the sample: section 1 of group 2, "Cylinder head gasket" / "lower".

Navigate is the interesting part. Afterwards the content page must be active and the view must report the group list hidden. The document carries ArvoJ and 1990 with no section chosen (-1). The content page's section tree holds one upper-case entry, "CYLINDER HEAD GASKET", with one child. I only pin the child's prefix, "0001 lower   (", because what follows the bracket is probably a count or code I don't want to hard-code. The edge case is a category with no hits: SetServcat("999") gives 0, Navigate still succeeds, the tree is empty and the content page stays active. An empty hit list must not bounce the user elsewhere.

Two more members belong in the same test. SetLanguage("ENG") while ENG is current returns true and must not rebuild the view, so I compare the view pointer before and after. SetLanguage("XYZ") returns false and changes nothing, and GetLanguage stays "ENG". SetModel with a name the model map lacks still returns true, but the search catalogue and the document's model both become 0. GetMainHwnd must be non-zero. Putting these in one test keeps the start-up cost down, at the price of a longer test. I accept that.

The existing tests need fixing first. The two calls to SetSection pass the section text in the wrong place. The fifth argument is probably a section code, so I pass "I0102007" and "I0101007" there and move "Cylinder head" to sixth. The status-bar test only reads the model and the year/VIN panes, so its expectations stay the same. In the remembered-state test the sample has no model "240", and restoring now raises message 1318 after 1327. I queue an Ok answer for it and expect both ids in order. The later checks on section, group name and active page stay the same.

The teardown needs care. A language switch replaces the view, and the old one is deleted later, once the event loop gets to it. If the application is reset before that happens, the stale view's registration timer can fire during the next test's start. Calling QCoreApplication::sendPostedEvents with DeferredDelete before app.reset() forces those deletions while the application still exists. I prefer this to adding waits in the language tests, because it protects every test, including any later ones that switch language.

The related sample-based suites (printing, the vehicle page, the suite hand-over) probably depend on the same sample conventions, such as models named as the chassis-number table names them. Still, I should run them alongside to confirm the section-argument order and model names agree everywhere.